The game's settings can say that F4 switches between windowed and full screen, but pressing F4 does nothing today, and the full-screen setting is not applied at start-up. When the setting is on, players should be able to toggle full screen with F4. When it is off, F4 should stay available to the game.

Today FunctionKeys only handles Escape. When last_key is 27 and esc_ends_game is set, it clears the key and requests the end. Nothing reads f4_switches_screen, and the window abstraction has no way to go full screen at all. So PlatformWindow needs SetFullscreen and IsFullscreen. SDL implements them with desktop-resolution full screen, and the headless window just keeps a flag. Stage_PrepareGraphics should also honour settings.full_screen. In FunctionKeys I add an else-if for F4 (115) next to the Escape case. It clears last_key only when it acts, which matches how Escape already behaves. The toggle reads the window's current state rather than tracking its own flag, so it stays correct after the startup switch.

The test in WorldInputTest should run both settings values in turn. With the setting off, F4 must leave the window windowed and last_key still at 115, so game code can see the key. With it on, the window becomes full screen and the key is consumed. The test releases the key between passes and resets full screen afterwards, so the shared headless window doesn't leak state into other tests.